The end-to-end tests for the startup log each carry their own small helpers for reading the entries' texts of the log file and checking whether a given line is among them. Backup-name helpers are also written out in more than one test file. The test-side record of a log entry also stores its priority as a full word and does not share its shape with the project's other notion of a log line. The suites should read the log through one common path, and a log entry should look like the project's log line plus a timestamp. That way the helpers and the entry shape cannot drift apart between suites.

Today `parseStartupLog` matches each line against `entryShape`. It fills a `LogEntry` with timestamp, priority and text, where priority is the whole captured word such as "Debug". The start-sequence tests define a local `texts` helper and a local `contains`. The full-disk update test has its own `hasEntry` doing the same lookup. The backup-directory test spells out `entryTexts(parseStartupLog(readFile(...)))` inline. I want `LogEntry` to derive from the line type declared in log_line.h and add only the timestamp. I also want to move the text-reading and membership helpers into the shared launcher scenario support, so every suite calls the same thing.

Deriving from the line type changes the priority member to a single character, as the line type probably defines it. So the parser takes the first character of the captured priority word, and `text` comes from the base. The empty-text folding still assigns "\n" to `text`, which now lives on the base, so that path keeps working. The first letters of Debug, Warning and Critical differ, so nothing is lost for the priorities the field's comment lists. I also have to watch the aggregate initialisation order: base first, then timestamp.

In this file the first-start test checks that every opening entry has priority 'D' rather than the string "Debug". Its time-window checks against `before` and `after` stay as they are. The other edits here are only line wrapping around the `afterFresh` parse and the `logFolderNames` expectation. Those should match the formatter, and they change no behaviour.